The video player's GStreamer code releases every bus, pad, message and caps reference by hand, one call at a time. This is easy to get wrong. A new early return can leak a reference, and a rejected video sink that was never added to a bin is unreffed while its reference is still floating. The decoder, the audio output and the shared bus-draining helper are being moved to owned references. The player should match them: each reference released exactly once on every path, with the same behaviour and the same error messages as today.

Today the player pairs each getter with an explicit release. `makeQueuedAudioSink` fetches the queue's sink pad, wraps it in a ghost pad and unrefs it. `preroll` fetches the bus twice: once to install `bindWindowWhenAsked` when there is a parent window, and once to pop the ASYNC_DONE or ERROR message within `OpenTimeout`. It unrefs each bus and the message separately. The error branch is split three ways: a message that is not ready, no message at all, and a final `if (!ready) return -2`. `videoSize` gets the video pad from the `get-video-pad` signal, takes its current caps, and must unref both before returning, with the result held in a temporary `ok` so the caps can be freed first.

The fragile spot is `makeVideoSink`. A candidate sink that fails to reach READY goes to NULL and then gets `gst_object_unref`. That element came straight from a factory and was never parented, so its reference is still floating. The shared header's release functor sinks a floating reference before dropping it. Handing the rejected sink to a `Ref<GstElement>` that goes out of scope therefore releases it properly, and it follows the convention the other files now use.

I use the shared holders rather than tidying the manual calls because the header now provides exactly these tools: `Ref`, `MessageRef`, `CapsRef`, `busOf` and `padOf`. The decoder and audio output already use them, and so does `drainBus`. Temporaries from `busOf(playbin).get()` and `padOf(queue, "sink").get()` live until the end of the full expression. That covers `gst_ghost_pad_new`, `gst_bus_set_sync_handler` and `gst_bus_timed_pop_filtered`, none of which keep our reference. The bus stays alive afterwards because the playbin owns it.

With the message owned, I can fold the three-way error handling in `preroll` into a single `!ready` branch. It prints either `ErrorText(message.get())` or the fixed text "no answer from the decoder" and returns -2 directly. The printed strings stay as they are today. The `c_str()` of the `ErrorText` temporary is valid for the whole `fprintf` call. In `videoSize` I wrap the pad at once, even when it is null. The caps are fetched only if the pad exists, so a missing pad still returns false through the `!caps` check. The return can become the `gst_structure_get_int` expression itself, because the caps are freed after it is evaluated.

Other places still need a look. There may be remaining hand-paired releases elsewhere in this file, outside the functions I am touching. I should also confirm that `Unref` is defined somewhere for `Ref<GstPad>` and `Ref<GstBus>`, and not only declared in the header. The playbin, the sinks passed to `g_object_set`, and `makeFakeVideoSink` keep their current ownership. I am not changing those.

A test should cover a few cases. Preroll of an unreadable URI should return -2 and print the "cannot play" line. `videoSize` on audio-only media, or with no video pad, should return false. Running preroll and `videoSize` under a leak tracer should show no outstanding pads, buses, caps or messages. Forcing a video sink that refuses READY, for example through an environment-chosen sink that cannot open, should show it released without a floating-reference warning and the fake sink used instead.